The plain-text and rich-text edition windows each carry their own copy of File > Open and of writing a document on save, and the copies have drifted apart. The two windows word their open and save failures differently. A failed open in the plain-text window puts back the previous path but not its title. Each window also checks the over-size save on its own. Open and Save should behave and read the same in every edition window: cancel, failure, decline, too-large warning and success. Only the part that really differs, reading and showing the file, should stay specific to each edition.

Today `EditGraphFrm::FicheiroAbrir` runs the whole open sequence by itself. It saves the dialog's `FileName` and `FileTitle`, shows the dialog, and calls `LoadFile` with a progress callback. Then it clears status panel 1. On failure it restores both fields and builds its own "could not be opened" message with `lastError()`. On success it warns if pictures were replaced and calls `documentOpened`. Its `writeDocument` serialises `TextRTF()` once and asks before writing past `documentOpenLimit`. It then calls `saveFileBytes`, sets `gSavedText` and reports failure in its own words. `EditTextFrm` repeats the same skeleton with different messages. It also puts back only `FileName`, and it restores the box text on cancel.

Patching each copy again would keep the drift, so I'm putting the sequence once in `EditionWindow`. `FicheiroAbrir` stops being pure virtual, and so does `writeDocument`. Each edition only answers narrow questions. `documentKind()` is `RichText` here. `readDocumentFile` returns Done or Failed and fills `why`. `showDocumentRead` runs after the status panel is cleared. Failures go through one shared report for read and write. `documentOpened` folds into the base open, which still sets `gDefltDir`, the caption and the saved copy.

For the rich-text edition, the read is just `LoadFile`. A failed load still leaves the document untouched, because the load fills a document of its own. `showDocumentRead` shows the replaced-pictures message and returns Done, since that warning never cancels an open. The box null check moves to the base through `boxWidget()`, so the hooks can use `box()` directly. Splitting read from show matters for the text edition. Its long-line question can decline, and its out-of-memory fallback can fail after the read succeeded. Any step other than Done restores path and title, but only Failed shows a message. On the save side, the rich-text edition still needs a `documentBytes` that returns `TextRTF()`. The same bytes must keep reaching `gSavedText`.

Tests should pin down these cases:
- A cancelled open changes nothing.
- A failed load restores both `FileName` and `FileTitle` and shows the shared failure message with the reason.
- A successful open with replaced pictures warns once and still takes the new path and caption.
- A rich document over the open limit prompts before writing and is not written on No.
- A failed write leaves `gSavedText` unchanged.